Several GUI test fixtures each repeat the same setup: base plug-in setup, a check that an X display exists, and creating the host's properties window held in a member. The copies drift and make every new page test boilerplate-heavy. One shared setup for page tests is wanted.

SensitivityTest derives from PluginTest. Its SetUp calls PluginTest::SetUp and asserts that gdk_display_get_default() is non-null with "needs an X display". It attaches a joystick shaped {4, 2, 1} and creates a PropertiesWindow into its own host_ member. SettingsPageTest and CaptureTest repeat the same display check and window creation almost word for word. I am moving that shared part into a PageTest fixture in the shared test support header. That header already holds GtkWarningCounter, and PageTest needs <memory> and the plugin fixture include. SensitivityTest then derives from PageTest. It keeps only the fixture-specific AttachJoystick call and ComboOf, which still reads host_->page(page).

Order changes slightly. The window is now built inside PageTest::SetUp, before the joystick is attached, where before it came after. I think that is harmless, because these tests build pages later through host_ rather than at construction, but it needs a look. The ASSERT_NE inside the base SetUp only returns from that function. gtest still records the failure, but the subclass goes on to AttachJoystick. That differs from how the subclasses behaved before, when their own asserts returned before AttachJoystick. No new test is needed. The existing sensitivity, settings and capture tests must still pass unchanged, and that is what pins down the refactor.